Lookups by customer name, correspondent name, project or contract subject, and product name are slow on large databases, because SQLite has to scan the whole table for every such search or picker list. These common name and subject searches should respond quickly even as the data grows.

TdmeDatabase::IndexStatements builds its statements from a table of index names and their ON clauses. Today that table covers things like the Action_1 contract index and a partial "watched" index, but nothing on the text columns people search and sort by: Customer.Name, CorrMan.Name, Project.Subject, Contract.Subject and Product.ProductName. Queries filtering or ordering on those probably fall back to full scans. The fix is to add an entry per column to the same definitions list, so the existing loop produces the statements and no new mechanism is needed.

I make each one partial with a WHERE clause excluding NULLs, following the pattern of the Action_1_Watched index. Rows without a name or subject never match a name search, and leaving them out keeps the indexes smaller. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the NOT NULL condition. An equality or LIKE test on the column should imply it, but a plain ORDER BY with no filter will not, so I still need to look at how the queries use these columns. A test should check that IndexStatements contains the five new statements, that they run cleanly on a fresh schema and on an existing one, and that EXPLAIN QUERY PLAN shows the index being used for a name lookup.